The game is getting player settings (volumes, captions, contrast, keys) that are written to a settings file under XDG_CONFIG_HOME. The test fixture that runs the installed game in a private prefix only redirects the save file and the caches. Settings would therefore land in the real user's config folder, and tests could not find or check them.

Today the fixture's private_places() builds an environment prefix that sets LOCALAPPDATA to the prefix folder and XDG_CACHE_HOME to a cache folder inside it. That keeps the save file and the caches out of the user's home. Nothing sets XDG_CONFIG_HOME. Since the game now resolves its settings as $XDG_CONFIG_HOME/zanto/settings.json, with ~/.config as the fallback, a test run would read and write the developer's own settings. I want a third variable, pointing at a config folder in the prefix.

I also want tests to be able to reach that file by path. For that I'll add two small accessors beside save_file(). config_folder() returns the folder that goes into XDG_CONFIG_HOME. settings_file() returns config_folder()/zanto/settings.json, the path the help text documents.

Tests built on this fixture can then check that a change made in the game shows up in that file. They can also seed the file before a run. Whether that directory needs to exist beforehand, or whether the game creates it, still needs a look.